The URL helpers accept URLs that contain raw control characters, spaces or DEL, and hand the host and path back unchanged. A CR LF inside a host or path can then end up as-is in a request line or a header. Such URLs should be refused outright, with the extracted parts left empty. Percent-escapes such as %20 or %0D must still pass through untouched. The strict double parser's edge cases are also not pinned by tests: sign handling, stray whitespace, truncated exponents, and values beyond the double range. Its behaviour there should be fixed down.

Today `parseUrl` looks for "://" and splits the text with no check on the bytes it carries. A URL such as "http://h\r\nX-Injected: 1/x" therefore gives a host or URI that still holds the CR LF. I will reject any byte at or below 0x20, or equal to 0x7F, before any splitting. That covers controls, tab, space and DEL. I refuse the URL rather than escaping the bytes, because the input is already meant to be an encoded URL. Silently escaping would change its meaning. Refusing also leaves existing %XX sequences alone.

`url_extractHost_C` and `url_extractURI_C` probably go through `parseUrl`, but I still need to check that. I also need to confirm they write an empty string into the caller's buffer when they fail. The test requires `uri` to be "" after every bad input, not stale contents from an earlier call. The cases to cover are CR LF in the host, CR LF in the path, a space, a tab and a DEL. A positive case, "http://h/a%20b?q=%0D", must give "a%20b?q=%0D", so escapes are proven untouched.

On the number side, the JSON reader's `toReal` now falls back to `qcore::strtodC` when `from_chars` fails. So strtod's reading of out-of-range text becomes part of the contract, and I want `qcore::parseDouble` held to the same semantics. The tests should pin these points. A single leading '+' is accepted. "+-5", "-+5", "++5", leading or trailing spaces, "", "-" and "1e" are all refused. "1e5000" reads as HUGE_VAL, "-1e5000" as -HUGE_VAL, "1e-5000" as 0, and "inf" as HUGE_VAL. The file needs <cmath> for HUGE_VAL.